The popup test that opens the quality drop-down, picks the next entry with Down and Return, and waits for the list to close is unreliable. It treats the list as closed only once every pixel of the list's former area, except the box's own row, is back to what the screen showed before the list opened. The virtual camera's window draws a notice under the box that changes with the chosen quality, so those pixels may never return and the check waits until it fails. The test should recognise the list as gone even when the window redraws that area differently.

Right now, after the quality list opens, the test presses Down and Return, then waits on `screenShows("tip-list-closed", …)` until `changedOutsideRow(closed, screen_, list, quality)` returns zero. That helper counts every pixel in the list's box, skipping the rows of the quality box, that differs between the screen before the list opened and the current screen. It demands an exact return to the old picture. But picking a new quality makes the virtual camera's window redraw a notice under the box. Those pixels differ from `closed` for good, so the count never reaches zero even after the list has closed.

The question to ask instead is whether the list itself still shows, not whether the area looks as it did before. To answer it I keep the screen as it was while the list was open, as `opened`, just before sending the keys. The pixels where `opened` differs from `closed` are what the list drew. For those pixels I count how many the current screen still shows exactly as `opened` did, and divide by the number drawn. So a new helper, `stillShowingList`, takes closed, opened, now, the region and the row to skip, and returns that share. Pixels the list did not draw don't count at all, so a notice redrawn outside the list's own pixels cannot hold the test back. If nothing was drawn, the helper returns 0.0, which counts as gone rather than dividing by zero.

I don't require the share to be zero. The new notice can happen to match the list's colour at a few pixels, for example background or text hues that both use. So the test passes once less than 1% of the drawn pixels remain, which allows for those chance matches. A list that is still up keeps nearly all of its pixels, so the gap between the two cases is wide. Diffing only against `opened` would not do: a list that merely repaints a highlight changes a few pixels but is not closed.

`changedOutsideRow` has no other use in this test, so it goes. Its stray comment also gets reattached to `changedBetween`, which it actually describes. The comment at the call site should explain the camera notice. Everything else in the test, such as the hover that follows, stays as it is.